The correlation header the probe adds to outgoing HTTP requests has no upper size. Long correlation ids, URLs, agent ids, paths or query strings, including ones carried in from an upstream call, go into the token whole, so the header can grow without bound and upstream servers or proxies may reject the request. The whole header line, its line end included, should stay within 1 KiB whatever the request. Any shortening must leave valid text: no split UTF-8 characters, no broken escape sequences, and a fragment id that still has its field structure.

Right now `toString` sets the presence bits from `correlationId`, `url` and `origFragmentId` and appends each of them, plus `fragmentId`, to the payload at full length. The payload is then padded with spaces to a multiple of three, probably for encoding. Nothing limits any of these strings. `generateFragmentID` builds its id from the start time, escaped agent id, request details, the escaped query and two `NULL_PLACEHOLDER` fields, each followed by '&', and returns the result at full length. A long query string alone can therefore make the header as large as it likes.

I want a fixed cap on each piece so the total is bounded at compile time. The constants (`MAX_CORRELATION_ID_LENGTH`, `MAX_URL_LENGTH`, `MAX_FRAGMENT_ID_LENGTH`, the per-field maxima, `MAX_PAYLOAD_LENGTH`, `MAX_TEXT_LENGTH`) need to be declared in the class header. Where the header name is defined, I can hold a `static_assert` that the name, ": ", `MAX_TEXT_LENGTH` and the CRLF together come to at most 1024. Then a later change to any limit that breaks the budget fails the build instead of going unnoticed.

Plain truncation with `substr` is not enough. Cutting in the middle of a multi-byte UTF-8 character leaves invalid text. In fragment ids, cutting between a backslash and the byte it escapes changes what the remaining text means. So I'll write one helper, `safeCut`, that returns a cut length. It walks forward in units: a single byte, or, when `escaped` is set, a backslash together with its next byte. It remembers the last unit end within the limit and the last one that does not land on a continuation byte. A UTF-8 character is at most four bytes, so if the last character boundary lies more than three bytes back, the input is not valid UTF-8 there. In that case I fall back to the last unit end rather than cutting far too short. Text already within the limit is returned unchanged.

A fragment id has fields, and cutting it whole would throw away the trailing fields, including the placeholders, that the receiver probably parses. `boundFragmentId` therefore splits on unescaped '&'. When it finds exactly seven fields with nothing after the last '&', it cuts each field to its own limit. The query field at index 4 is the most likely to be huge, so it gets whatever room is left after the other six fields and the seven separators. If the id does not have that shape, for example a malformed id carried in from upstream, I cut the whole string with the escape-aware rule as a fallback. Ids already within `MAX_FRAGMENT_ID_LENGTH` pass through untouched. `toString` applies these bounds to all four strings. It also sets the presence bits from the cut values, so a bit is never set for a string that ends up empty, and it reserves `MAX_PAYLOAD_LENGTH`.

`generateFragmentID` should return the bounded form too. Then an id made locally is already in its final shape, and carrying it on as the original fragment id later reproduces it byte for byte instead of cutting it differently. That only holds if cutting is idempotent: cutting an already-cut field to the same limit must change nothing. `safeCut` returns the full size when the text fits, so it is.

Tests should pin down several things. Very long inputs in every field yield a header within the bound. A cut never splits a UTF-8 character or a backslash pair. A trailing lone backslash counts as a single unit. Invalid UTF-8 still gets cut near the limit. A seven-field id keeps all seven '&'-terminated fields, with the query taking up the slack. A malformed id falls back to a whole-string cut. Finally, bounding the output of `generateFragmentID` a second time returns the same string.